The test agent can only answer a request with a canned HTTP reply. Tests cannot simulate an agent that drops the connection without replying, either with a normal close or with a reset. We need both cases so that client handling of vanished replies can be exercised.

Today every request is served from `replyFor`, either the next queued `CannedReply` or a default. `answer` then writes the status line, headers and body, flushes, stamps `repliedAt`, and calls `disconnectFromHost`. No path ends the connection without writing bytes. I am adding a hangup kind to `CannedReply`, plus a small constructor, so tests queue it like any other reply. It goes through the same `delay` timer. When `answer` sees it, it writes nothing and leaves `repliedAt` unset. A test can assert that unset `repliedAt`.

A close is just `disconnectFromHost`. A reset is harder, because Qt's `abort()` alone does not guarantee an RST. I set `SO_LINGER` to zero on the native descriptor and then abort, which makes the kernel send a reset. That ties the file to POSIX `sys/socket.h`, which probably needs a check on other platforms. In `replyFor` I move the queued reply out with `std::exchange` rather than copying it. Tests should show that the client reports distinct failures for a close and for a reset, receives no partial body, and that the delay is still honoured.